Reading an object's field through a path, such as system/words/all, is slow in the interpreter's path walk. Every step goes through the general per-type handler, even when the element is a plain word naming a field that is set. Such reads are common in scripts and want a faster route. Results, errors, and function calls reached through the path must stay exactly as they are.

Today eval_path_walk handles each path element by building a PathStep and handing it to the current value's type handler. For an object indexed by a word, that handler searches the object's context for the word on every walk. The path node already carries a cache that field_index can consult for a context, so a word step into an object can resolve its slot directly. I take that route only when the element is a word, the current value is an object, and this is not the final step of a set. If the slot is missing or unset, I fall through to the handler. It raises the proper errors and deals with special words like `self`, which the handler's own lookup treats differently, so I don't reimplement any of that.

On a hit I keep the same bookkeeping the handler would. I update parent, parent_selector and parent_element, then replace cur with the slot's value. If the value is a function and the mode is neither get nor set, I call it just as the general path does: reset the stack top, pass the path remainder and name, honour pending, and trace the exit. Tests should check that nested object reads, refinement calls on an object's function, get-word paths, set-paths whose final step is a field, and errors for unknown fields all behave the same.